The ThumbnailJobs constructor's declaration in the header, and its definition, run their first parameter line past the project's usual line width. I want both rewrapped so the code reads cleanly and passes the formatting check, with no change to the signature or behaviour.

Both the ThumbnailJobs constructor's declaration in the header and its definition in the source file put cacheFolder, workersPerTier, makeCodec and deliver on one line. Settled, with its default of {} in the declaration, goes on the continuation line. That first line is longer than the rest of the code around it, and probably longer than the column limit the formatter enforces. The fix is purely cosmetic. I move the break so Delivery deliver starts the continuation line next to Settled, aligned with the first parameter just after the opening parenthesis. The parameter types, their order, the default argument and the member-initializer list all stay the same.

Renaming or regrouping the parameters would also shorten the line, but that goes well past a formatting fix. I keep the header and the source wrapped the same way so the two signatures stay easy to compare. The constructor should still be a drop-in match for every caller, so nothing else needs to change. There is also no behaviour to test beyond the build and the formatter's check passing.